One statement that computes `wordEnd` in the line-trimming code is a single overlong line. It breaks the project's line-length formatting and is hard to read in side-by-side review. It should be wrapped to fit the limit, with behaviour left exactly as it is.

The statement picks between `WordEnd` and `ShortWordEnd`. If the span from `start` to `end` is longer than `byte_scan::kBlock` it calls `WordEnd`, otherwise `ShortWordEnd`. It all sits on one line that runs well past the width the surrounding code keeps to. The logic is fine. Only the layout is the problem, and a formatter would probably flag it.

I'll break the line after the assignment and put the whole conditional expression on a continuation line with extra indentation. That keeps the ternary together and easy to scan. I could instead split at the `?` and `:`, but the continuation line fits, and splitting the short ternary would scatter it for no gain. The comparison, both calls and their arguments stay exactly as they are. The trimming that follows, including `AssignPart` and `firstWordLength`, is untouched. No test changes are needed, because behaviour is identical, and existing tests should still pass.